The find command prints its results its own way, not the way db list does. With --json it gives only key, title, artist, mixer and tempo, while db list gives every listed field. So scripts that read both commands get two different shapes for the same songs. The plain-text output is the same today, but only because the code is written twice and could drift. Find should list songs exactly as db list does, in text and JSON, with private songs still hidden when the configuration asks for that.

Right now Find gets its keys in one of two ways. For mixer it uses the find view. For title and artist it walks SortedSongKeys in title order, upper-cases the query and each song's field, and keeps the substring matches. Then it reads each key, skips private songs when GetHidePrivateMusic is set, and prints. The JSON objects are built inline with five fields. List uses JsonSummary, so the two outputs have drifted apart. The text printf format and the song-count line are copied between the two commands.

I'll move List's read-and-filter loop and its printing into two shared helpers, ListedSongs and PrintSongs, and call them from both commands. Passing a field list to Find would be the other way, but it keeps the duplicate. List's rule that a missing song under --latest is no fault moves out of the loop and into its warning condition, so the helper just counts unreadable keys. Find throws that count away, as it in effect does today. The title/artist walk moves into FindSongKeys in the song_search header, keyed by a field enum. It should probably keep the title-order walk and the case-insensitive substring match, and that needs checking when I write it.

A test should show that find --json returns the same objects as db list for the same songs. It should also check that private songs stay out when hidden, that title and artist searches still match regardless of case, and that an empty result prints "0 songs".